The catalogue, client and server programs each spell out the same argument handling at the top of main: copying argv into a string list, printing the error with usage and exiting 2, or printing usage on help. This copy should live in one place so the three programs cannot drift apart.

Right now the catalogue's main builds a QStringList from argv with QString::fromLocal8Bit. It hands that list to ParseCatalogArguments. If there are no arguments back, it writes "vinylo_catalog: " plus the error and the usage to stderr and returns 2. If help was asked for, it writes the usage to stdout and returns 0. The client and server mains repeat this block apart from the program name, the parsed type, and the parse and usage functions they call. The catalogue's argument parser also carries a private OptionValue and its own port check. I'm moving that code into platform/program_arguments. It will hold an ArgumentList(argc, argv) and a UsageExit(name, parsed, usage) that hands back an optional exit code. Main then only returns it when it is set.

UsageExit has to keep the exact behaviour it replaces. That means code 2 and stderr for a parse error, and code 0 and stdout for help. It must also return nothing when parsing succeeds and help is off. Main goes on to build QCoreApplication after the check, as it does today. UsageExit has to work for each program's parsed type, which all seem to have `arguments` and `error` fields. Tests should pin down the exit codes, the stream each message goes to, and the message text with the program-name prefix.